The interval sine and cosine (fcos_I, fsin_I) are slow because they rewrite the x87 control word many times per call. Each endpoint is handled alone, and each one flips the rounding direction several times during reduction and during evaluation, on top of the switches for the period check. Control-word writes are expensive, and these primitives are called heavily. They should make far fewer rounding-mode writes, yet return exactly the same bits as now for every input. That includes single points, reversed intervals, negative zero, huge arguments and intervals near extremes.

Today fcos_I and fsin_I call set_nearest, which always rewrites the control word. They then call enclose, which runs span_within_period and calls value_at once per endpoint. Inside, reduce switches down for the lower bracket end, up for the upper end, then back to nearest. For large quotients it also switches up and down for the slack. function_over then switches up, down and back again. Counting everything, the new code's own comment puts it at eighteen control-word writes. The two endpoints do identical kinds of work under identical roundings, so most of those writes exist only because of the order of operations.

I plan to cut each step where the rounding changes rather than redesign the arithmetic. reduce becomes reduce_start (round to nearest: fprem1, quotient, n bracket), bracket_low (down), bracket_high (up) and reduce_finish (nearest, recentre). function_over becomes function_start (nearest: midpoint and the instruction), function_high (up) and function_low (down, reusing h from the high step). The existing reduce and function_over stay as thin wrappers over these pieces, so the non-interval callers behave as before. reduce_start has to return with nearest in force, so the slack branch now restores nearest itself.

Then enclose_grouped interleaves both endpoints. It starts both reductions, switches down once for both quotient_below calls and both low brackets, and switches up once for the width and both high brackets. Back at nearest it does the period and extreme tests, then the endpoint values, then up for both function_high calls and down for both function_low calls. It uses one more up switch only if the upper bound is stored. That comes to seven writes. Each operation must see the same operands and the same rounding it sees in the stepwise path. I still need to check that span_within_period really computes the width rounded up and both quotients rounded down on a and on -b. I also need to check that store converts the low bound under down and the high bound under up, as I do. The switches go through switch_known with a control word read once by nearest_in_force. That helper also lets set_nearest skip the write when nearest already holds.

I won't group every input. Above 2^62 the quotient is only bracketed, so the slack code carries its own switches. The span's integer conversions also need bounded magnitudes. With a limit of 2^60 on both endpoints, quotients stay exact and conversions stay in range. Anything outside the limit falls back to the stepwise enclose_by_steps. This keeps the grouped path simple and leaves the rare huge-argument case unchanged.

There are several edge cases. When b == a, the second endpoint reuses the first and skips every step. The done flags cover n = 0, where r is exact, and zero or degenerate reduced intervals in function_start. A too_wide reduction yields [-1, 1]. An interval at least TWO_PI_DOWN wide, or holding both a peak and a trough, leaves lo and hi at -1 and 1, and every exit must leave round-to-nearest in force. Negative zero and reversed intervals must also go through the same span logic as before.

To prove bit equality, I keep the stepwise path reachable as fcos_I_by_steps and fsin_I_by_steps and declare them in the header. The test then compares their bits with fcos_I and fsin_I on fixed cases and on many random ones. The fixed cases cover zeros, single points, reversed order, both sides of 2^60, near 2^62, and near π and π/2. The random cases cover a wide exponent range and points near multiples of π/2.